When a page is looked at again and its videos can no longer be matched to the rows made from it, the end-to-end tests for page looks expect the wrong thing. Videos that were only given new ids, a page listing the next day's clips under the same names, or one clip listed twice and signed anew are treated as "gone" or as matched. What is wanted is a third outcome, "changed", for rows whose video cannot be told, while never handing a row another video's clip. Pages with many videos also need more time than the fixed wait allows. The set-up these tests copy from each other should live in one shared place.

Today the page-looks test fixes every wait at `kWaitMs`, two minutes through `Waits::ms(120000)`. It uses that one wait both for `PageVideos::analyse` and for the `DownloadThread` rows to end. A page of `kManyVideos` (47) goes through the same path. The workers take five videos at a time and every row runs the downloader, so a flat wait is too tight for the big page. I want a wait that grows with the count: the same two-minute base plus five seconds per video. I use it for the analysis with `before.size()` and for the rows ending with `rows.size()`. Raising `kWaitMs` for everyone would also lengthen the failure time of the small cases for no reason.

The harder part is what the expected column says. Three data rows encode a guess that no longer holds. In "every video a query part told apart replaced by another", the ids change from 1 and 2 to 8 and 9, and the files swap. The old expectation was empty, meaning the video left the page. In fact the addresses cannot say whether the video was replaced or just given a new id. The same goes for "the next day's clips": the path part `/d/1/` becomes `/d/2/`, and nothing that came tells whether these are new clips or the old ones re-issued. In "one clip listed twice, signed anew", the two s1 rows differ only in a signature drawn fresh on each load. Once the page's files are named by that part, those rows cannot be told apart. The old expectation gave both of them s1.mp4. The honest outcome for all these rows is a distinct "changed" state, not "gone" and not a guessed clip. The s3 row whose address stays the same, and the uniquely addressed s2 row, still keep their clips.

So the expected column gains a "changed" value next to the empty one, and its comment says what each means. When counting delivered rows, a changed row must not count as delivered, just as an empty one does not. It also still goes into the `own` set, so the check that no two rows share a clip stays as it is. `m_clips.check` probably already understands the changed marker through the shared header. I still need to look at that, because the test leans on it to verify that a changed row got no file.

The set-up boilerplate, meaning the temporary root, the folders, the local server, the clips and the skip-or-fail dance around `setUpPages`, is repeated in the several-videos and page-rows tests too. I derive from a shared base in the page-videos header and call one set-up macro. A macro rather than a function is needed because `QSKIP` and `QVERIFY2` must return from `initTestCase` itself. The inline HTML route becomes a call to the shared page builder with the title "Looks".

The helper that reads stored rows now takes only the root object, so the call passing `path` has to drop that argument. That signature is being changed elsewhere, and this call site must follow it.

The data rows should pin down three things. Rows the page still tells keep their own clips. Rows whose addresses cannot be told come out changed, never with another row's file. The 47-video page completes within its scaled wait. The existing cases for older address and pattern listings must keep passing unchanged.